The month page is slower to build than it should be, and it grows with the number of entries. For every day it converts the stored entry into text, swaps line feeds for line breaks, and converts the result back into Shift_JIS bytes. The fixed parts of each line, like the weekday labels and the script's own address, are also converted again on every line. I want the month page to render faster on every request, with byte-for-byte the same output as today. That includes the day links, the coloured weekday labels, empty days, and characters that have no Shift_JIS form.

Today ShowMonth asks the store for DayRow values through ListMonth and walks them in step with the days of the month, matching on a Text key from DayKeyOf. When a day matches, it copies the caldata into a Text, runs LineBreaksToHtml over it, and passes the result to Response::Line, which encodes the whole line to CP932. Each day line is also built by concatenating Text pieces: the script name, "?date=", the key and DecimalText(day). Every one of those goes through EncodeCodePage again, and the kWeekdayLabels entry is copied into a fresh Text on each day. The entry text is probably UTF-8 in the store, so each entry gets decoded, rewritten and re-encoded, and in most of its bytes nothing changes.

I plan to change Response::Line into a variadic call that appends typed pieces into the buffer it already keeps, then ends the line. A plain Text view is encoded as before. A number is written with AppendDecimal. A key that is pure ASCII is copied as it is. An entry kept as UTF-8 is encoded directly, with line feeds written as "<BR>". Text used on every line, like the script address and the seven weekday labels, is encoded once and then appended as bytes. I considered keeping the Text path and just caching LineBreaksToHtml's output, but that still decodes and re-encodes each entry. Encoding straight from the stored bytes removes both steps, and runs of ASCII can be copied in bulk. For ShowMonth this means reading StoredDayRow from ListStoredMonth, building the key as bytes, and holding a pointer to the matched row rather than a copied Text.

There are edge cases to keep. A missing row and a row whose caldata is null must both print "<BR>". An empty string must print only CR LF, as today. Carriage returns must pass through unchanged, as LineBreaksToHtml left them. Code points with no CP932 form must still come out as "&#n;", now written with AppendDecimal. The stored key has to be exactly what DayKeyOf produced: a four-digit year, two-digit month and day, and ".dat". It is both compared against row->date and placed in the link, and the byte order of ASCII keys matches the old ordering, so the merge walk still works.

Header and the other callers of Line should compile unchanged through the template. LineBreaksToHtml goes away, so any other callers of it need a look. Tests should compare a full month page against the current output, covering a null entry, an empty entry, an entry with CR LF and bare LF, non-ASCII and non-CP932 characters, and a row being written that matches no day. A separate check should confirm that the stored key equals DayKeyOf for single-digit months and days.